The save tests and the helper tool they spawn each build their own roster lines of the shape "收款人…|62220000…|星澜聚川银行|104651000001", with a mark character and a count. The test calls it Lines and the tool calls it Content. The tests compare the file the tool writes byte for byte against what they expect. If one copy changes and the other does not, the tests fail for no real reason. They could also be made to pass against the wrong content. We want a single definition of this content, shared by the tests and the tool, so the expected and written data cannot drift apart.

Right now the test file has a Lines(char mark, int count) helper in its anonymous namespace. The helper tool that SaveTool launches has a Content(char mark, int count) helper with the same body. Both format each line with the mark, the index, and the index zero-padded to 8 digits. The tool writes Content('N', b) in "list" mode, and Content('A', a) and Content('B', b) in "loop" mode. The test then checks the result against listfile::JoinLines(Lines('N', 100)), or against the A and B byte arrays in the killed-rewrite test. Those checks only mean something if the two helpers stay identical, and nothing enforces that.

I'll move the generator into one small header that both translation units include. I'm calling it SaveContent, in the tests/store directory. I'm keeping the signature and format exactly as they are now, so the bytes on disk do not change. I could have had the test ask the tool to print its content, or had the tool read a fixture file. But a shared inline function is simpler, and it keeps the tool free of extra modes. The old Content comment, which says the mark tells the two contents apart, belongs with the shared helper.

In the test, every Lines call becomes SaveContent: oldRoster with 'O' and 300, the expected 'N' and 100, and a and b with 'A' 300 and 'B' 500. In the tool, the Content calls in "list" and "loop" change the same way. The new header has to be reachable from both targets. It probably needs to be an inline or header-only definition, so linking the tool and the test does not produce duplicate symbols. The build setup for the tool target still needs a look to confirm its include path covers tests/store.

No new test is needed. The existing ShortWriteFailsAndKeepsTheOldFile and KilledRewriteLeavesOldOrNewWhole already check the written bytes against the expected ones. They should pass unchanged, which shows the shared content matches what both sides used before.